Drawing a network contour map works out a showable step for every triangle up front, even when the map has only a few levels and most triangles meet none of them. This makes small maps needlessly slow. The step should be worked out only where the thinning of levels actually needs it, and the levels kept must stay exactly the same.

Today the NetworkLevelIndex constructor calls showableStepOf for each eligible triangle and stores the result in step_. It does this for the whole network, whatever levels will be drawn, and addSteps then passes every triangle to SurfaceLevelSteps with its stored step. showableStepOf projects three vertices onto the picture and takes a hypot for each side, so the cost grows with the number of triangles, not with the number of levels. I will drop step_ and keep a pointer to work instead, so that addSteps can work out a step when it is asked for one. addSteps will also take an optional list of the levels the thinning will ask about. A triangle that meets none of those levels is still added, because its low/high range still bounds the spans, but it goes in with step 0 and its step is never computed. When no list is given, every step is computed as before.

The caller should pass the list only when the count is small. For many levels nearly every triangle meets one, and listing them gives nothing back. The test has to show that spans built for listed levels match the full table for each level: the listed ones, levels off the list, infinities, NaN, pieces reaching the infinities, and pieces of step 0. Also, work_ must stay valid while the index lives, which probably holds since the index is built from work.